The local account service answers in ways the client cannot rely on and that tell callers too much. Registering with an address that already has an account, or asking a reset code for an unknown address, gets a distinct error, so anyone can learn which addresses have accounts. A second reset request after confirming a code returns 20004, which lets the reset page continue without a code. A password change needs only the token, not the current password. Missing logins answer 3 instead of the not-logged-in code, and bad uploads reuse that code. The answers should match the cloud service.

Today the service tests pin down the old answers. A second registration with the same address in different case gets 10002. A reset request for nobody@example.com gets 10013. After a code is confirmed, a further reset request gets 20004 and keeps the old code. A request without a valid token, whether a password change, a download-path query or an upload, gets 3. An upload with a body that is not a zip, or with an unexpected file name, gets 10011. The password change passes the same new password twice, so the current password plays no part.

Two of these answers differ depending on whether an address has an account, so registration and reset tell a caller which addresses exist. The 20004 answer is worse on the client side: the page that gets it moves on to the new password without any code, and that step can then succeed with a code the user never saw. Code 3 is not what the cloud service uses for a missing login. Other parts of the client probably look for 10011, and the new sync test expects warning 18 when a login ends at any step. With 10011 free for "not logged in", a bad upload needs a code of its own, and the tests use 10016.

I have the service give the same answer for known and unknown addresses instead of hiding the difference in the client, because the client is only one caller. Registering a known address returns 0 but changes nothing, so the test logs in with the new password "other-pw1" and expects 10001. A reset request for an unknown address returns 0 and stores no code, so codeFor for that address comes back empty. A reset request after confirmation does not return 20004. It issues a fresh code and returns 0, so the new password always needs the latest code. The new code is six random digits and can equal the first one by chance. The test therefore only checks that the old code is refused with 10007 when the codes differ, then asks again and uses the newest code.

For the password change I follow the cloud page's fields: "password" is the current password and "rePassword" the new one. The service has to check the token first, then the current password, then the rules for the new one. A wrong current password gives 10003 and a new password of "12345" gives 10005, which is probably the length rule. After a change the old password must fail with 10001 and the new one must work. A token past its lifetime still counts as none, so it gets 10011.

Beyond the service, the page that sends the change has to send the current password from its old-password field. The widget test covers this: the right password clears the message and raises warning 28, and a wrong one shows text 231 with no warning. The sync code then turns 10011 into warning 18 wherever it arrives. The fake service in that test already answers 10011 to a save.

The tests should pin down several things. Each no-token and bad-token case returns 10011, including an upload with no Authorization header. Bad archives and wrong names return 10016, and MacroFiles.zip with a valid body still returns 0. Registering a known address or resetting an unknown address returns 0 and leaves no trace. The renamed test passwordChangeNeedsTheTokenAndTheCurrentPassword checks the order of those checks against another account's address, a wrong current password and a short new one.